Ticket kind data in the common master is being read from the wrong items. The usage digits and the time-of-day value for ski school each come from an item other than the one the data is maintained in. Terminals should read each value from its correct item so ticket usage and ski school registrations come out right.

Today TicketUsage reads the usage digit string for a ticket kind from CommonItem::Item3. TSkiSchoolRows::unitParams reads the time of day from Item5. For ticket kinds the digits actually live in Item1 and the time of day in Item3. If the digits are missing or malformed, meaning the length differs from the usage array or not all characters are digits, TicketUsage falls back to a default fill. With the wrong item, a ticket can quietly end up with that default instead of its real usage. I am moving both reads to the correct items rather than adding a mapping layer. The fix is a plain index correction, and the fallback stays as it is.

The test fixtures need the same shift. addCommon now writes item1/item2 rather than item3/item4. The ski school fixture puts the time of day in Item3. In this test, T3's "00300" moves to Item1 and "3" stays in Item2. Since addFull first fills every item with "9", the test confirms that usage comes from Item1, with Item3 holding only filler.